When a user saves an attachment from the files sheet, the save dialog is pre-filled with the file's stored name. A name like "../.profile" can make the dialog open in a different folder than the one shown. The suggested name should always be a plain file name in the displayed folder.

Right now askDestination hands the stored fileName straight to dialog->selectFile(). QFileDialog probably reads a name that holds separators or ".." as a path, so a name such as "../.profile" or "/etc/passwd" can move the dialog's folder before the user sees it. Sync is being changed so that toFileRow passes names through safeFileName, and sanitisedFileName is being changed the same way. That fixes new rows, but rows stored before that change may still hold the raw name. So I also clean the name here, at the point where it becomes a path, and do not rely only on the database. The rest of the dialog setup does not change.

I use safeFileName and not a local replace. It already handles "." and "..", separators and backslashes, NUL and control characters, leading dots, and length. The tests turn "../.profile" into "_.._.profile", and the sync test turns an empty name into "file". The dialog itself is hard to test directly, so the safeFileNames_data rows and hostileFileNamesAreStoredSafe do the pinning.